Starting the planner is slower than it needs to be because every socket wrapper object builds its TLS socket as soon as it is constructed. Building a TLS socket sets up the TLS library, so every start pays that cost, even for users who never download anything. The TLS socket should be created only when a connection is actually made. An object that is constructed, closed or asked how many bytes are still waiting to be sent, and never connects, should not touch TLS at all. Connecting, sending, receiving and TLS handshakes must behave exactly as they do now.

Right now the TAsyncSocket constructor creates m_socket as a QSslSocket right away. It also sets the socket's proxy to NoProxy and wires up the connected, bytesWritten, encrypted, sslErrors and other signals to this object's slots. So building any TAsyncSocket creates a TLS socket, and the TLS library gets set up at that point. The planner pays that cost at startup even if it never downloads anything, and that is the cost I want to move.

The plan is to leave the constructor empty and move the creation into a private accessor, socket(). It creates the QSslSocket the first time it is called, sets NoProxy, makes the same connections as before, and from then on returns the same pointer. Because the early return checks m_socket, the signals are connected exactly once. In the header, m_socket gets a nullptr default and the accessor is declared. Another option is to create the socket only inside Connect and keep using m_socket directly everywhere else. That relies on every other caller only running after a connect, and nothing would enforce it. The accessor makes any path that really needs the socket get one. Connect goes through socket(), so the first connection is where the TLS socket now comes into being.

Not every caller should get the socket by creating it. bufferedSendBytes is const, so it cannot call the non-const accessor. Also, before any connect there are no socket-side bytes to report, so it checks m_socket for null and counts zero bytes, then adds up m_sendChain as before. Close is the important case. It probably runs during teardown or resets on objects that never connected. If it went through socket(), it would create a TLS socket only to abort it, and the startup saving would be lost. So it calls abort only when m_socket already exists.

The other uses can call socket() safely, and I want to confirm each one only runs once a socket exists. flushSendChain returns early unless the state is Connected. Receive requires Connected or PeerClosed. reportCloseWhenRead checks m_state != PeerClosed first and short-circuits, so it only reaches the accessor in PeerClosed. socketError and socketReadyRead are slots driven by the socket's own signals, so the socket exists by then. StartTls and tlsFailed run around a handshake on a socket that has already connected. tlsFailed is reached from socketError among other places, so it should not be the first caller either. It is worth checking the rest of the class and its callers, the destructor in particular, for any other direct m_socket use I have not converted.

There are a few edge cases. A reconnect after Close reuses the existing socket, since Close only aborts it and never deletes it. That matches today's behaviour, where one socket lives for the whole object. The socket is still parented to this object, so it is still cleaned up with it. A Close, or a bufferedSendBytes query, on a never-connected object has to work against a null pointer, and the null checks above cover both.

A test should construct a TAsyncSocket and then close and destroy it without ever connecting. It should check that nothing crashes and that bufferedSendBytes reports zero. It should also do a full connect, send, receive and close cycle, and a TLS handshake, to show the lazily created socket is wired the same way: DataSent, DataAvailable and SessionClosed still arrive, and certificate errors still reach tlsCertificateErrors. A second connect on the same object should also be covered, to make sure signals are not connected twice and events are not delivered twice.